Pattern windows are hard to tell apart. Their titles show only the figure number, so after a few frequency changes nobody knows which design or frequency each window shows. The data cursor on the pattern surface gives raw coordinates, not a direction and a level. The far field can't be opened from a pattern window or from the main window. Its cuts can't be saved from the window either.

Wanted:
- A pattern window's title names its frequency and design, for example "2.4 GHz, W …".
- The cursor reads theta, phi, amplitude and level in dB.
- The window's menu bar has "Far field...", which opens the far field for the design and frequency that window was drawn for.
- The impedance axes' context menu has "Far field...", which uses the main window's current design and pattern frequency.
- The Far-field figure's File menu has "Save cuts as CSV...".

The widget tests already drive context menus through `chooseOnAxes`. It opens the axes' menu, triggers the entry with the given text, closes the menu and processes events. No helper reaches a figure window's own menu bar, and the new pattern and Far-field entries live there. I need a second helper, `chooseInMenuBar`. It walks the `QMenuBar` actions of a `FigureWindow` and triggers the matching entry in any submenu. It then processes events so the resulting window exists before the test looks for it.

Before collecting each submenu's actions, I emit its `aboutToShow`. The shell now chooses menu bar entries by which figure they apply to, a match figure versus a Far-field figure versus a pattern. So the entries are probably filled in when the menu is about to open. Triggering actions without that signal would likely find nothing and fail confusingly. Emitting it mirrors what a user's click does, which is the point of testing "as the user does".

The test itself has four things to pin down.

First, the title. After entering the band and typing 2.4 then 2.5 into edit8, I expect three figures, and the pattern is the second. Its title must start with "Figure N: 2.4 GHz, W " followed by edit1's text. I check a prefix with `rfind(..., 0)` because the caption may carry more after the width. The frequency stays 2.4 even though edit8 now says 2.5. A pattern window should name what it was drawn for, not what the main window holds now.

Second, the data cursor. I find the surface among the pattern figure's descendants. I build a `DataTip` by hand at the broadside grid point, row and column 45 of 91, and ask `tipText` for its text. The tip must start with "theta: 0 deg\nphi: 0 deg\namplitude: " and end with "\nlevel: 0 dB". Broadside is the patch's maximum, so 0 dB is the right level there, and it makes the check independent of the exact amplitude. Building the tip directly avoids simulating mouse picks on a 3-D surface, which would be fragile.

Third, opening the far field. Choosing "Far field..." in the pattern window's menu bar must create a fourth figure that `isFarFieldFigure` recognises. `shownCutsCsv` must begin with the E-plane header and the -90 degree row. Saving through "Save cuts as CSV...", with the file dialog answered by `answer_`, must write exactly `shownCutsCsv()` to disk.

Fourth, the main window. "Far field..." from the axes1 context menu must reuse the Far-field figure, so the count stays at four. It must redraw for the main window's design at its 2.5 GHz pattern frequency. The easy observable is that the shown cuts now differ from the 2.4 GHz file just saved. That distinguishes the two sources without hardcoding pattern values. The exact numbers belong to the script tests of the `farfield` command.

Other files carry the real work: the caption hook in the Qt front end, the pattern data cursor reading, the menu entries in the shell, and `rf::farfield_figure`. This file only needs the new includes for `data_cursor.h`, `farfield_figure.h` and `<tuple>`. `<tuple>` is there for the `std::tie` assignments into the tip.